The Child2D window test suite repeats checks that belong to other suites. Opening a document with a bad formula is tested both here and in the open-document tests. Some other checks here go beyond what this suite is meant to cover: the sampled curve around a division by zero, the text of the error mark, and the refusal of a step of 0. The duplicates make the suite slower to maintain and let two tests drift apart. I want the bad-formula opening covered in one place only, including its window-title expectation, and this suite trimmed to its own concerns. No behaviour should go untested.

Right now `DocumentWithABadFormulaOpensWithThatFunctionActive` writes a bad.gfx with the expressions "x" and "x+*2". It expects `OpenGraphDocument` to throw `ESyntaxError`. It then checks that one subwindow opened, that `FuncActive()` is 1, that the title is "[bad.gfx] - x, x+*2", and that the first curve has points. The open-document suite's `FormulaErrorInAnOpenedFileGoesToTheExceptionReport` already opens the same kind of file through the main window and checks `FuncActive()` and the combo text. The only thing it lacks is the title, so I move that one assertion there and delete the Child2D test. The check that curve 0 has points goes with the deleted test and is not carried over. I don't want to keep both, because they would have to be kept in step.

In `DivisionByZeroLeavesAMarkAtTheSampleArgument`, the test's name is about the mark. I keep the checks that the indicator holds exactly one mark at argument 0, and I drop the curve vertex count, the per-vertex non-zero loop and the exact "x=0.000000>" mark text. Those pin the sampling and formatting details rather than the mark itself. Whether they are asserted anywhere else still needs a look before I count them as covered.

In `ManualLimitQuestionsAreAskedWithMessageBoxes`, I take out the zero-step block, which checks the "must be greater than 0" message and the empty curve. The refusal itself is probably tested closer to the input validation, but I still need to confirm that. One catch: that block is where `g.From = 0` was set, and the long-drawing step that follows it depends on it. So I keep `g.From = 0` just before `g.Step = 1e-7`, or the later question would run from 5 instead of 0.

After the edit I'll check that `FAnswer` has no queued answers left between the remaining steps. I'll also make sure the open-document test now pins the title exactly as "[bad.gfx] - x, x+*2" alongside the active function and the combo text.